In the ModernStyle and ModernGray themes, the float and close buttons in a dock widget's title bar need a hover state that holds up. When the pointer is over one of them, the hover highlight should show, and the glyph drawn on it should stand out clearly enough to read. These buttons are small, and users find them by their icon, so a faint glyph on the highlight makes them hard to use.

I want a regression test in the modern-controls test file. It applies each flat style, ModernStyle and ModernGray, at scale 1 and shows a real QDockWidget. It finds the title-bar buttons (I expect exactly two, float and close) and marks each as under the mouse with Qt::WA_UnderMouse. Then it grabs the button. The expected fill is the ToolButtonHighlight colour from the extended palette. The test should pin down two things: some pixel matches that fill exactly, so the hover background is really drawn, and some pixel reaches a contrast ratio of at least 3.0 against it, so the glyph is legible. Checking the maximum contrast over all pixels, not one sampled spot, keeps the test independent of where the glyph sits and of its antialiasing.

The contrast ratio needs WCAG-style relative luminance. Today `luminance` and `contrast` sit in an anonymous namespace in another source file, where this test cannot reach them. I am moving them as inline functions into the shared test header, which gains the <QColor>, <algorithm> and <cmath> includes they need, and deleting the private copies. This file also needs <QDockWidget>. I add a FlatStyleTest alias over AppliedStyleTest<ModernStyle> so the test fixture gives access to `style->extendedPalette()`. Whether the style's dock-title drawing already meets this bar, or needs fixing alongside the test, is something I still need to check.